The RealAudio (PNA) transfer still follows the old handler contract. Its socket callbacks and internal steps return a bare int, where 0 may mean the job ended, failed, is retrying or is only waiting, and failing or retrying happens inside the callback itself. The engine is moving to handlers that only report what happened, so the job can act on it after the callback returns and is never torn down in the middle of its own call. This transfer needs to follow that contract. It also needs to keep its stream flag working now that the engine no longer provides it.

Right now PnmTransfer overrides OnData, OnWritable and Connect as public int-returning methods that take a JobSocket. Process, Handle, Packet, Outcome and EndOfStream pass 0 or 1 back up the read loop. OnData's comment admits the problem: a 0 means "ending or retrying", and the caller cannot tell which. Failure paths such as OnWritable return whatever Fail(...) returns, so the item is told about the failure while we are still inside the socket's callback. The engine header now defines a Step with distinct kinds (GoOn, Hold, Retry, StartOver, Fail, Finish, Restart, Ended) and says that acting on the Step happens in one place after the handler returns. So every handler here should return a Step.

I will switch the three overrides to Step and a Connection. I am moving them to protected, because the job calls them through its own Handle... entry points and nothing outside should. Retry and CloseSockets stay public, and I am noting on Retry that a RealAudio stream whose whole size is already on disk finishes instead of retrying. m_socket becomes a ConnectionPtr opened through Connections().Open(this). The JobSocket include goes, and Connection probably comes in through TransferJob.h. The engine drops JF_STREAM (and its header bits) and says protocols keep their own bits, so I am defining JF_STREAM here with the same value, 0x40000. That keeps the flag word's meaning unchanged. I need to check that it does not collide with the other local bits or the item flags.

Outcome is the subtle part. It translates the writer's int results, and a write failure that has already told the item should probably become Ended rather than Fail, so the failure is not reported twice. The read loop must return the first Step that is not GoOn unchanged. m_processing can stay set when it stops, and that is fine because Connect resets it. Tests should pin down that Fail and Retry are returned and not acted on inside OnData. They should also check that OnWritable with no pending request now returns GoOn where it used to return 0, and that JF_STREAM is set and cleared as before.